The per-frame fall of a falling shot is written out inline in the arm-drop mover: speed written into the record, fall, optional slide, free below the field or on a bomb, then the ship test. Other falling-shot sets need the same step, so it should live in one shared place.

Today ArmDrop_Move writes set.fallSpeed into r.vy and advances y by r.vy times FrameDelta. When set.sideways is nonzero it writes that into vx and moves x too. It frees the record past BottomY(600), or when set.bombClear is set and BombActive is 1, and then calls BulletRules_ShipTest. Any other set with falling shots would have to copy this sequence, and the copies could drift apart. I'll declare a small rule struct in the bullet-rules header with the fall speed, the sideways speed, the bomb flag and the ShipBox, plus one step function that takes a record and the rule. Arm-drop then builds the rule from its set fields.

The ordering must stay exactly as it is. The ship test still runs after the free, so a shot freed this frame still tests the ship at its parked place. A sideways value of 0 must leave both x and vx alone. A test should pin both points, and also that bombClear false ignores BombActive.